When the core-loss search refuses a part as beyond reach, the figure it names as the most that part takes can be far too high. The golden-section probes are measured only partly settled, so a probe far from the loss reads wrong. For example, uvlo's transformer at 600 W is named at 95 W when it takes 42.2 W. The refusal should name a peak measured at full settling whenever there is one. When the search's work runs out on a part whose measured peak falls short of its loss, that part should be refused by name with that peak, rather than just holding its best point.

Today, when `StepCoreLossSearch` sees a refused root, it calls `ReportCoreLossBeyondReach` with `root->most`. That is the largest loss seen across the probes. The probes of a narrowing golden section are measured only to a share of how far they lie from the loss, so `most` can be inflated by one badly settled trial.

The root now has a `peak` field, which is set only from points measured at full settling. `MostCoreLoss` returns `peak` when it is positive and falls back to `most` otherwise, so I route the existing refusal through it.

For the point where the search's work runs out, I add a function that scans the roots still `kSeeking` and not `bracketed` for the first one to refuse. Bracketed roots are left alone because the secant refusal already names both ends of the bracket. If that root's section is `settled` and golden with a finite `gfm`, I first fold `loss * exp(gfm)` into `peak`. This is because a settled section's best point stands for its peak even if `SectionStep` never reached its narrow end. The root is then refused only if `peak > 0` and `most` is below `loss * exp(-kCoreLossTolerance)`. It returns false where no root qualifies, so the caller can fall back to `HoldBestCoreLossPoint`; I still need to check that caller.

Re-measuring every trial fully would cost too much budget. Instead, a second helper reports whether any seeking root is `confirming` or `settled`, and `FindCoreLossPoint` passes that as `full` through `SettleAndMeasureWhole` into `SettleAndMeasure`.

Tests should pin down three things. The uvlo 600 W case should name about 42.2 W rather than 95 W. A refusal with no peak should still name `most`. Finally, no `full` measurement should happen while no root is confirming or settled.